The report test names its session "Contract 41", and the rendered report prints that name. Because the test checks the report for the window's numbers, digits in the name could match by accident and hide a missing value. The session name should contain no such digits.

The fixture's SetUp builds an s_session whose Name is "Contract 41", with performer "R. Tester" and a date of 3/4. The test EveryKindShowsTheWindowsNumbersAndRefusalsWriteNothing then expects the FRA report to contain the formatted frequency, gain and phase of the last loop sample, plus header strings such as "Contract: Contract 41". The trouble is probably that a free-text field holding a bare number like 41 sits in the same output where the test looks for numeric substrings. A numeric match could then come from the header and not from the data table, or a number-absence check could trip over it.

I will rename the contract to "Contract K7". It keeps the "Contract …" shape but no longer forms a plain two-digit number. The expected "Contract: …" string in the fra list must change with it, or the header check fails. I will leave the date and other fields as they are. Other expectation lists in this test, or other tests that reuse this fixture, may also quote the old name and still need a check.